The desktop window now has a Lists / Tree toggle pair in its toolbar, after the four view buttons and before Disconnect. Because of it, the keyboard-driven chat test no longer lands in the message field. The test should reach that field again, so it keeps checking that typed messages reach the other client.

The chat test clicks the heading at (30, 30) and then presses Tab eight times. That count matches its own comment: the four view buttons, Disconnect, the one channel and the log (which holds no link), and then the message field. With the Lists and Tree buttons now sitting between the view buttons and Disconnect, the same eight presses stop two stops short. Focus probably stays on the channel or the log, so typing "1 < 2 & \"back\"" and pressing shift+Return no longer sends anything to bob.

The simplest fix is to press Tab ten times and to name the pair in the comment so the count can be checked by reading it. I could focus the field by clicking its coordinates instead, but the test is meant to exercise keyboard order through the toolbar, so I keep the Tab walk. The channels test walks from the top with FocusTop and Tabs to Lobby in the same way, so it needs the same extra two presses. Any other test that counts Tabs across the toolbar still needs a look.